Saving a data file calls POSIX directly: it opens a temporary file with open flags, reads the process id, copies the old file's mode with stat and fchmod, syncs, closes, and removes leftovers with unlink. Because of this the file-saving code only builds on Unix-like systems, while the rest of the game is moving its system calls behind the platform layer. Saving should work the same way without the file itself depending on Unix headers. Changes must still replace the file only when fully written, keep the old file's permissions, and leave no temporary file behind.

FAST_FILE::Save builds a temporary name in the target's folder from the process id and a counter. It tries up to 100 names, opening each exclusively with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It moves on only when errno is EEXIST and gives up on any other error. It then writes the lines joined with "\r\n" through __WriteAll, copies the target's permission bits (st_mode & 07777) onto the descriptor, fsyncs and closes. It renames over the target only if every step succeeded, and otherwise unlinks the temporary file. The logic is sound, but every step is a raw POSIX call, and the header that declares __WriteAll is dropping it.

I am moving each step onto the platform file layer rather than switching to std::filesystem or stdio. Stdio cannot create a file exclusively with a chosen mode. It also cannot sync, and it cannot separate "name taken" from other failures. The shoebox extractor needs the same exclusive create, so one plat::File with CreateNew, WriteAll, SetPermissions, Sync and Close serves both places. Its return value has to keep the old loop's meaning. Only Created::NameTaken moves on to the next name, and success or a real error ends the loop. Whether a file is open afterwards decides whether to go on. I still need to check that CreateNew keeps the no-follow and close-on-exec behaviour the old flags gave.

The rights copy now needs a PermissionsOf query on the target. When the target does not exist yet, the query fails and the new file keeps the mode it was created with, as before. The process id comes from plat::ProcessId. Rename and RemoveFile return success as a bool, so the condition for dropping the temporary file stays the same. The other callers of __WriteAll, the archive writer and the shoebox, also move over.

A test should save over an existing file with unusual permission bits and find them preserved. It should occupy the first temporary name and see the save still succeed. It should also force a write failure and find the original file unchanged with no temporary file left in the folder.